The tests still call the JSON helpers through a `json::` qualifier, such as `json::parse_json_value`, `json::print_pretty` and `json::prune_empty_values`. Sibling test files are being moved to plain, unqualified calls. This file should match them and call the same helpers without the qualifier. The lenient-text converter cases and the SDS root round-trip must keep the same expected output and error text.

In this file the `LenientText.Converters` lambda and the `SdsRootRoundTrip.ReadWritePrunePrint` test reach the value tree helpers as `json::parse_json_value`, `json::print_pretty` and `json::prune_empty_values`. Several of the companion test files drop their `using namespace trelvik::records;` directive, and the companion files strip the same `json::` prefixes, including from `Value` and `ReadFailure`. That probably means these names now live directly in `trelvik` rather than in nested namespaces. If so, the `json::` spelling here would stop resolving and the file would not compile. I could keep it alive with a namespace alias for `json`. That would leave this file inconsistent with the others, though, and it would keep a namespace that is apparently going away. So I simply drop the prefix and rely on the existing `using namespace trelvik`, which I still need to confirm is present at the top of this file.

The one risk with unqualified calls is an overload or name clash between what used to be the json and records helpers. I should check that `parse_json_value`, `print_pretty` and `prune_empty_values` each resolve to a single function. Nothing about behaviour is meant to change. The pretty-printed datasheet string and the "invalid type: string \"x\", expected a sequence" message from `datasheet_from_value` stay exactly as they are. They are the assertions that prove the move is purely a matter of naming.